In the row-writing code of the schema script writer, a large NCLOB, CLOB or BLOB value gets its LOB variable set up with the same three steps each time. The step that declares the variable, the step that adds the column to the INSERT's RETURNING list, and the step that adds the variable to the INTO list are copied into all three branches. A later edit to one branch could easily leave the RETURNING and INTO lists mismatched. I want that setup kept in one place and the generated script left exactly as it is.

In WriteRows there are three cases that declare a LOB variable. One is an NCLOB too large to inline, one is a CLOB over kMaxInlineClobBytes, and one is a BLOB written in pieces. Each case calls large.Variable with the type, then pushes the column's SqlName onto large.returning and the variable's name onto large.into. The two vectors are parallel, so the RETURNING clause and its INTO targets only line up if both pushes always happen together and in the same order. Right now nothing enforces that except the copy-paste.

I'll add a small member to LargeValues, next to Variable, that takes the LOB type and the column name. It declares the variable, records the column and the target together, and returns the variable name, because each caller still needs it for the appended pieces. I'm putting it on the struct rather than in a free helper inside WriteRows because returning and into belong to LargeValues. Keeping both pushes in one member is what keeps them paired. Variable stays as it is, since other callers may still want a plain declaration without a RETURNING entry. I haven't checked whether any do.

The order of operations inside each branch stays the same: declare, record, and then add EMPTY_CLOB() or EMPTY_BLOB() to the statement. The emitted SQL should therefore not change by a single byte. Clear still resets everything. A test should generate rows that hit all three paths, including an NCLOB with a character beyond the basic plane, a CLOB just over the inline limit, and a BLOB longer than one kMaxRawLiteralBytes piece. It should check that the RETURNING columns and INTO variables appear in matching order and that the output is identical to before.